A comment in the TShellTreeView constructor has one line that runs far past the line width used everywhere else in the file. It explains the background folder loading and the scroll-back behaviour. Rewrap it so it reads cleanly and matches the project's formatting, keeping its wording unchanged.

The comment above the followTimer_ setup explains why the view scrolls back to the folder set last. It says rows arrive or get sorted above that folder while folders load in the background. It also says the scrolling stops once that folder and everything above it are listed, or once the user takes over. The middle line of this comment is not wrapped like the others. It now runs well past the width the surrounding lines keep to, which hurts readability and will probably be flagged by the formatter.

I keep the wording exactly as it is and only move the line breaks so each line fits the same width as the rest of the file. That leaves the comment at four lines, with "over." on the last one. Nothing about followTimer_, its single-shot setting, its interval of 50, or the timeout handler changes. There is no behaviour to test, and a formatter check passing is the only thing worth confirming.